Today the file helper refuses any regular file that has a second name, even when it is only opened for reading. So a dump file an operator keeps a hard link to can no longer be read. The refusal should apply only to files that are opened to be changed.

Right now open_at turns away every regular file with st_nlink above one, whatever the flags. The concern behind that check is that a write could land in another file. A read-only open does not change anything, so refusing it only gets in the way. I want the check to depend on the access mode: refuse only when flags & O_ACCMODE is not O_RDONLY. O_WRONLY and O_RDWR stay refused. The header comment needs updating to say "opened for writing". It should also make clear that dropping O_NONBLOCK still applies to every regular file.

One caller in run() opens the log read-only just to fchmod it. That fchmod changes the file. With the relaxed check, a read-only open would let it reach a linked file. So that caller should open with O_WRONLY | O_APPEND, which keeps the check in force. Other callers that open read-only and then change the file probably need the same look. The safe-file test should pin down that opening a hard link O_RDONLY succeeds. It should also still count the write refusals.